When the program is launched with a web address, and the start screen's notice is still up when the user answers the prompt about that address, the address is not reliably acted on once the library is ready. A folder address, even one missing its trailing "/", should open as a remote file list. A file address should be downloaded into the temporary books folder. Without this, launching with a link does nothing until the user opens it again by hand.

At start-up the program takes a target address, and `openTarget` asks the user whether to open it. The start screen's notice can still be showing at that point, since `isStartLBWindowDone()` is false. The answer probably arrives before the library view controller exists, so there is nothing to hand the address to, and it gets dropped or goes to the wrong place. The fix I prefer is to keep the accepted address pending and let the library take it up once it is built. I do not want to force the library to build early or make the prompt wait for the notice: the notice has its own flow, and the "Yes" answer should not be blocked by it. Once the library picks the address up, it has to normalize a folder address that lacks its final "/" and treat it as a remote list. A file address becomes a transfer into `BookCommon::getBooksTempRoot()`. I still need to check how the delegate decides between folder and file, and where the pending address is cleared so it is not taken up twice.

The test should pin down both paths. First, launch with the folder URL without its slash, with start screens on. Answer "Yes", close the notice, then check that the top `RemoteFileListViewController` has a `targetURL` ending in "/" and lists two entries. Second, launch with the file URL. The notice may already be done by then, so close it only if it still shows. Then check that `bookTransfer()` exists and that the downloaded file's size matches the served file.